When a conversion is started from a flight view window, its result and failure messages appear over the main window and not over the view where the user clicked. With several windows open, the box can end up behind the view or away from where the user is looking. Each conversion's messages should appear over the window whose command started it. Commands from the main window itself should behave as they do today.

Today ConvertAndReport always uses `this`, the main form, as the parent for its information boxes. It reports failures through showFailure, which probably also shows its box over the form. The flight view opener now passes along the window that asked for the conversion. So the form needs a way to receive that window and use it. I add a QWidget* parameter that defaults to nullptr and falls back to `this`. The menu commands then keep working unchanged. Each dialogs() call, the error, the success text and the wrong-firmware reminder take that parent.

For a failure I call dialogs().error(parent, message) directly, because showFailure takes no parent. I still need to check whether showFailure does anything beyond showing the error box. If it does, such as tuning the text by failure kind, routing around it would drop that behaviour. The slot that receives the opener's convertRequested and failed signals must also be updated for the new window argument. Tests should record the parent of each box. A conversion started from a view should show its boxes over that view, and a menu conversion should still show its boxes over the form. The flight view test already clears boxParents for this purpose. While here I also sort the include for core/programstate.h alphabetically.